When the SMBIOS table from sysfs, the firmware table interface or a saved image file is larger than the fixed BIOS area image, acquiring the BIOS image can only hand back what fits in that area. The rest of the table is lost, so the reader misses structures on machines with large tables. Callers need the full table returned next to the area image whenever it does not fit. When it fits, or no source supplies one, that companion result must come back empty and never hold something left over from an earlier call.

Today AcquireBiosImage fills only a BiosImage. A saved image file named by kBiosImageVariable is loaded whether usable or not. Otherwise the code branches on the firmware family. On Linux it tries the sysfs tables through TakeIfUsable first, and only then does it read the mapped BIOS area raw. On Windows it tries the classic area copy, then the firmware table source, and falls back to the copy result. TakeIfUsable synthesizes a candidate from the source into a separate heap image and copies it into the caller's image only when IsUsableBiosImage accepts it. Nothing in this chain can carry a table that exceeds the area, so synthesis can only keep what fits.

I don't want to grow BiosImage itself. The classic copy and the mapped-area read both fill exactly image.size() bytes, and that fixed size is what they rely on. Instead I'll thread a second output for the oversized table through every acquisition path. SynthesizeBiosImage needs to fill it, IsUsableBiosImage needs to take it into account when judging usability, and LoadBiosImageFile needs to restore it from a saved file. Those signatures live elsewhere and change along with this, and every other caller of them needs a look.

Ordering matters here. In TakeIfUsable I synthesize into a local companion next to the local candidate, and I move it into the caller's output only after the usability check passes, the same way the image is committed. A rejected sysfs source then cannot leave a half-filled table behind before the Windows or raw fallbacks run. For the live sources I reset the output to empty before branching, so the raw mapped read and the classic copy, which never fill it, return an empty one. The Windows copy path then checks usability with that empty table. The saved-file path returns before that reset, so LoadBiosImageFile must fully assign the output itself, and I should confirm it does. The header comment should say the table is kept only when too large and emptied otherwise.

Tests should pin down several cases. A sysfs table bigger than the area must come back whole while the function returns true. A table that fits must leave the output empty. A call with a caller's output already holding stale content must clear it when only the raw or classic copy succeeds. A rejected source must not overwrite the output. A saved image file carrying an oversized table must round-trip into the output.